When a level exit opens, the test player drives straight to it and leaves any intel still on the map behind, even intel it could safely fetch. It should pick up the nearest safe intel first, at any distance, and only then leave. That way runs collect what a careful player would.

Today chooseGoal takes an open exit before everything else. Also, the test player only looks for intel when there is no open exit and no pickup nearby, and even then only intel at least PICKUP_REACH away. So once an exit is open, intel never reaches the options at all. I will fill options.intel when an exit is open too, using the same safety checks (no objective clock running, tank health above INTEL_HEALTH_SHARE, no enemy but foot soldiers near the intel). The distance floor will be 0, so close intel also counts. For that, findIntel takes the minimum distance as a parameter, and the existing call passes PICKUP_REACH.

In chooseGoal, when openExits is non-empty, the nearest intel wins before the exit does. The fallback order below it stays the same. The alternative was to reorder the main chain, but that would put intel ahead of pickups and targets even when no exit is open. When the last safe intel is gone, the exit wins again. The test should pin down that with an open exit plus several intel spots, the goal is INTEL at the nearest one. The header and class comments need updating to describe the new order.